The tests and the run harness work out how much space ext4 holds back by reading the kernel's reserved_clusters file in sysfs. They find that file from the mount source. This depends on sysfs and on naming the device. We want the held-back figure to come from the mounted volume's own space figures, and to be able to tell it apart from the blocks kept for root, so the numbers stay right and non-root behaviour can be tested.

Right now HeldBackBytes in this file calls volume.ReservedClustersKnob(). That builds a /sys/fs/ext4/<device>/reserved_clusters path by running findmnt. It then reads a cluster count with an ifstream and multiplies it by ClusterSize(). The knob is empty on NTFS, which gives 0. I'd rather have LoopVolume answer the question itself. statvfs leaves both the root-reserved blocks and the held-back clusters out of f_bavail. So f_bfree minus f_bavail, minus the "Reserved block count" that dumpe2fs reports at Format time, gives the held-back blocks without touching sysfs. LoopVolume will keep root_blocks_ and expose HeldBackBlocks() and RootBlocks(). It returns 0 for non-ext4 and throws when the volume is not mounted.

With that in place, HeldBackBytes becomes just HeldBackBlocks() * ClusterSize(). Non-ext4 volumes still give 0. The tests that read the knob switch to HeldBackBlocks(). They should check that it is positive, that it drops to 0 while the reserved space is released, and that it comes back to the same value afterwards. They should also check that RootBlocks() is positive. A new test should run as nobody and confirm that releasing the space fails with access denied and a message that explains why.